A later start whose running instance is shutting down can lose its links: they get forwarded while the list is being saved for the last time and never arrive. Failure is reported as a plain "not acknowledged". Also, a refused data folder only gets a generic message. Starts should wait, take over when the old instance quits, and explain why a folder is refused.

Today SingleApplication's header says only that messages are handed to the running instance, and that a process with no private folder for the instance lock must not run. sendMessage gives a bool, and callers read false as "the instance didn't acknowledge". The instance keeps listening through shutdown, so a link it takes during the final save is lost. I'll connect aboutToQuit to the peer's stopListening and note in the class comment that messages are taken only until quitting starts. A later start then waits or retries and may find the holder gone, and end up as the instance itself. So the sendMessage doc must say that false may mean this process is now isPrimary. The caller in Application needs that to log a takeover rather than a lost message.

Reporting a refused folder needs more than a path. The peer now knows why: the folder belongs to another user, or it can't be made. Rather than copy those fields onto SingleApplication, I'll expose a const peer() accessor, since the peer is what decided this process's role. Tests should pin down a few cases. A start during shutdown must not report success. One that takes over must become primary. An undelivered handover must end with a nonzero exit code.